On a fresh installation no PDF printer is chosen, so asking for a PDF opens a help window. That window points the user to a download page for a third-party PDF printer. The program can already write PDF files itself, so this detour is pointless.

Printing on paper without a usable printer only says "Impression impossible". It does not say why, and it offers no way forward.

Wanted: a PDF request always produces a document. A failed print-out explains the reason and offers to create a PDF instead.

In OutputMode::Pdf, showReport currently calls showPdfHelp when settings::pdfPrinter is empty. That opens PdfPrinterHelpDialog, or the showPdfPrinterHelp seam in tests. The built-in saveAsPdf path is already there and already writes the file after asking where to put it. I'll treat an empty choice the same as kBuiltInPdfPrinter. Then the help dialog, the showPdfPrinterHelp and pdfPrinterDownloadPage members of ReportOutputContext, and the dialog's include all go away. This test file has a case, pdfPrinterDownloadLinkGoesToTheWindow, that builds that dialog and finds its "LienImprimantePDF" label. It has to go, along with the PdfPrinterHelpDialog and QLabel includes that only it uses.

For paper output, printOn returns a bare bool, so the caller can only show kPrintFailed. I'll make it return an empty string on success and printFailureText(currentPrintSituation(...)) otherwise. The caller then asks a question built from that text plus kPdfInstead, and calls saveAsPdf if the user says yes. A printer choice that matches no installed printer still falls back to the default; if there is none, the printer name is empty and the same failure path applies. The options dialog should use placeholders to show what an empty choice means.

The report-output tests should pin these down:
- an empty PDF choice asks for a file name and writes a real file;
- the no-printer case, both with the PDF offer declined and accepted.